When the side callout column draws, it also builds and weighs an alternative column with some supports' distances moved ahead of the labels led on to the wall. A distance currently moves whenever its end could lie above those labels' ends or at most a row below them. In the near case, its leader only crosses theirs when the current plan puts them in the same room right of the shaft. Elsewhere the extra column changes nothing yet is still weighed, which is the most expensive step. The alternative should be tried only where it can help.

Today `WithDistancesFirst` takes no arguments. For each supports' distance `b` it checks every label before it that is led on to the wall. The distance passes if that label is not `rightOnly`, shares `aboveGround` with `b`, is not `SpanAbove(wall, b)`, and satisfies `highest <= wall.target + 1`. So it covers both a distance that reaches well above the labels and one whose end sits at most a row below theirs. Any move produces a new column. `Draw` then calls `BestPlan(dc, true)` on that column as well as on `WithSpansTogether()`, and keeps whichever plan is better.

The near case is what wastes effort. A leader ending a row below at most only fans back across the wall labels' runs when the plan routes them through the same room, and that room lies right of the shaft. If they sit in different rooms, or in a room on the left, the leaders never meet. The reordered column then cannot beat the current plan, yet it is still weighed in full. So the method needs the current plan. `Draw` already holds `plan` at the call site, so I pass it as a const reference.

I split the test in two. The first branch keeps the unconditional move for a distance whose span truly reaches above: `b` is not thin and `safeLo(b) <= wall.target - kFollowedGap`, meaning its safe low end is at least a reader's gap above the label's target. The second branch is the old `highest <= wall.target + 1` check, now also requiring that `plan.way` puts both callouts in one room and that `m_rooms` marks that room as not `left`. I could have dropped the near case altogether. That would lose the real gain where leaders do cross in a right-hand room, so I keep it but make it conditional on the plan. The `rightOnly`, `aboveGround` and `SpanAbove` guards apply to both branches. The target computation after the loop does not change.

One detail needs care. `plan.way` is indexed by the column's original order, while the loop works on a copy whose entries may already have been reordered. So the room lookup must go through `from[i]` and `from[k]`, not `i` and `k`. I still need to confirm that `from` is permuted in step with `callouts` whenever an entry moves. A thin distance can no longer qualify through the first branch, only through the near case. The `least` tracking is untouched. The header comment needs rewording to match, and any other callers of `WithDistancesFirst` probably need a look so they pass a plan.

Tests should pin down four cases. A distance ending a row below wall labels in one right-hand room must still move. The same layout with the labels in another room, or in a left room, must make the method return no column. A non-thin distance whose `safeLo` lies `kFollowedGap` or more above the label's target must move whatever the rooms. A thin distance in the near case outside a shared right room must stay put.